When the manager sends END while the engine is thinking about a move, nothing happens until the search finishes and the move is printed. Only then is the next input read. A manager that wants to stop the engine, for example at the end of a match or on a timeout, has to wait or kill it. The engine should notice END promptly even in the middle of a search and quit cleanly. It should treat exactly the same lines as ending the session as it does when reading normally. Input that is not END must still be handled in order afterwards.

Today the main loop blocks in read() and hands each buffer to Session::Feed, which splits it into lines itself. It keeps its own pending_ string and discarding_ flag and enforces MAX_LINE inline. AnswerMove calls chooser_ synchronously, so no input is read during a search. To watch stdin while thinking, a reader in main needs two things: to know when thinking starts and ends, and to recognise an END line the way the session would. So I am adding a pair of hooks around the chooser_ call only. The first move at the centre and other fixed answers are immediate and need no watching. I am also exposing IsEndLine as Upper(Trim(line)) == "END".

The reader must cut bytes into lines exactly as the session does, including dropping over-long lines. Otherwise a long line could hide or fake an END. Rather than copy the loop, I am pulling it out into a LineSplitter class. It takes callbacks for a full line and for the moment a line passes MAX_LINE, and it exposes Pending() and Clear() for EndOfInput. The session keeps its error policy in a new LineTooLong: outside BOARD it reports immediately; inside it records a single boardError_ for DONE. The old per-byte finished_ check disappears from the loop. LineTooLong now checks finished_ itself, and I still need to confirm that HandleLine ignores lines that arrive after END in the same buffer.

Stopping mid-search means quitting while search threads still use engine globals. The reader's stop action therefore flushes stdout and calls _Exit, so that no destructors run. A test should pin down that IsEndLine agrees with Session::Finished for a range of lines. That includes lower case, surrounding blanks and '\r', "END now", "ENDS", "#END", an empty line, END inside an open BOARD, and DONE. That keeps the reader and the session from drifting apart.